Collecting mail currently overwrites any local file of the same name, including one the user has made read-only on purpose, for example with mode 444 or one owned by someone else. Such a file should be left alone. It should not be requested from the server and should be reported as kept, with the reason.

Callers running without a person present also need the run not to stop and ask about a certificate that does not verify. They need to learn before fetching begins which files will be fetched, and to hear as each one arrives. They also need to supply the partial-download store they already hold. Progress totals should not drift when a file fetched ahead cannot be put in place.

Today `fetchAll` marks a listed file as requestable when its name is plain and the plan wants it. Nothing looks at what already lies in `plan.folder`. A regular file the user cannot write is treated like any other and replaced. I want a check per wanted file, run once before the connection count is worked out. Kept files then drop out of `requestable`, helpers never fetch them ahead, and they do not inflate the number of extra connections. In the main loop a kept file goes into `outcome.kept` with its name, the reason and the item index, then the loop continues. It never reaches `fileStarted`.

The check uses `lstat`, not `stat`, and returns nothing unless the name is plain and the entry is a regular file. Links and folders in the way stay on whatever path handled them before. When the file belongs to the effective user, I look only at the owner write bit, so even an account that may write anything respects a 444 file. For another owner's file I ask `faccessat` with `AT_EACCESS`. The file counts as kept only when that call fails with `EACCES`. Any other error counts as writable, which leaves the old behaviour in place. The log line goes through `shownText` so an odd name cannot garble it.

The observer needs more than it gets. It should receive a vector of which listed items will actually be fetched, taken after the keep check, so a display can size itself correctly. It should also hear through `fileArrived` right after each entry is added to `outcome.arrived`. Byte counting for files fetched ahead is also wrong. At present `observer.bytes(size, size)` is called only when `putInPlace` succeeds. A file a helper downloaded but that failed to land never counts, so the total falls short. I will report `fetched->file.size()` whenever the ahead-fetch itself succeeded, before `putInPlace`, whatever becomes of the file. I will move the resume notice into a small helper so the loop stays readable.

For unattended use, `logIn` takes a flag from the plan. When it is off, the untrusted-certificate case gets `false` instead of calling `observer.trust`. The existing early return tests only for an empty result, so it does not apply to `false`. For the partial store, `runTransfer` should use `plan.partials` if the caller set it, and otherwise open one for the folder and own it as before. Prune, `setPartialStore` and the pointer passed to `fetchAll` all then work on the raw pointer. While I am here, the helper-server encryption becomes a single expression: `Required` when the session is encrypted, otherwise the server's own setting. This matches what the copy already held. I also drop the `CollectState.h` include, since this file probably no longer needs it. Callers and the plan and observer types need the new members, and that still needs checking across the project.

Some edge cases need care. A kept entry is moved out of the `optional` only once, in the loop. A file not wanted has an empty entry, so `keep[item]` is safe to test. Kept files are not counted as skipped. The effective-user comparison means a root-run job also honours a root-owned 444 file.

Tests should pin down several things. A mode-444 file stays byte-for-byte intact, appears in `kept` with "it is read-only", and is never requested. A writable file is replaced as before. A symlink in the way behaves as before. The planned vector excludes kept and unwanted items. `fileArrived` fires once per arrival. An ahead-fetched file that fails to land still has its bytes reported. With trust-asking off, an unverifiable certificate produces no prompt. A caller-supplied partial store is the one pruned and used.